Command codes are defined over and over as local integer constants across the scenario code, with different names for the same value (select branch is 228 in several places). The maintainer wants one shared set of code names used everywhere, so the copies cannot drift apart and the codes read the same throughout.

Right now this header declares kSelectBranchCode, kConditionBranchCode, kTitleCode, kSpecialCode and kSetParamsCode, with comments naming the CMD_ identifiers they stand for. The message group header has its own kMessageGroupCode and kMessageCode. Several .cpp files keep private copies: kCodeSelectBranch, kCodeMessage, kCodeMessageGroup, kBlockCode and kCreateCharacterCode. Select branch alone is 228 in three places. Any one of these could be edited without the others, and nothing would catch it. I want a single command_codes.h that spells them as CMD_MESSAGE, CMD_SELECTBRANCH and so on. Those names are already in the comments, so they are the natural choice over picking one of the k-prefixed spellings.

This header includes the new one, so callers of the expanders still see the names. I drop the local definitions and switch the converter's switch, the node manager, the record parser, the encoder and the export to the CMD_ names.

The type of the shared names needs a look. An enum versus constexpr int32_t matters for the switch on record.code and for the kCodes array that also holds CommandCatalog::kCount.

A test should pin down the values: 28, 218, 228, 229, 232, 233, 235, 5 and 48. Round-tripping message and select-branch records should behave exactly as before.